A page's encoding should be the charset its template declares, but today that only holds when the template is pure ASCII. A Shift-JIS template that says utf-8 makes a Shift-JIS page that claims to be UTF-8, and a UTF-8 template that says Shift_JIS does the reverse.

A UTF-8 page source with one stray byte is read as Shift-JIS, which garbles the whole page without any warning. Such a file should stay UTF-8. Warnings should say why it was taken that way and where each stray byte sits. A written page holding bytes its declaration rules out should also get a warning that names the page line.

Today the template decides the page's encoding in `TemplateEncoding`, and its rule is narrow. If the template holds any byte above 0x7F, or an encoding is forced, the page takes the template's own detected encoding. Only an ASCII template lets its declared charset decide, with the page source's encoding as the fallback. So the declaration only counts when nothing else could contradict it. A Shift-JIS template with a utf-8 meta tag, or a UTF-8 one declaring Shift_JIS, produces a page whose bytes disagree with its own header. The existing test names this limit, with its "ASCII template" title and its three ASCII-only templates.

The rule I want is that the declared charset decides, whatever the template's bytes are. Without a declaration, the template's own encoding decides when it has a high byte, and otherwise the page source's. The template then has to be converted into that page encoding, so I will replace the encoding-returning function with one that returns the template text already converted. It will set `state.PageEncoding` as a side effect. Only converting the body would leave the template's literal text, such as "見出し", in the wrong encoding, so the template has to be converted as well.

The second problem is detection. `DetectEncoding` calls a file with no byte-order mark and no forced encoding UTF-8 only if it is entirely valid UTF-8 with a high byte, so a single stray byte flips a long UTF-8 file to CP932. I will make detection count instead: well-formed multi-byte sequences against stray bytes. A file is UTF-8 when its sequences outnumber its stray bytes by more than four to one. Reading stops early once the stray bytes reach twice the characters plus sixteen, because that is clearly Shift-JIS. Counting works because most Shift-JIS double-byte characters lead with 0x81–0x9F, and those bytes never start a UTF-8 sequence.

The result also carries a doubtful flag. The reader can then warn with the counts ("UTF-8の文字 28 個、UTF-8にならないバイト 3 個") and add one warning per stray run, giving the source line and the bytes in hex. `DetectEncoding` stays available as a thin wrapper, so other callers keep working. `ImportFile` and the template path will go through a reader that knows the file name, which lets the warnings carry a location.

Edge cases I have to handle:
- A cut sequence at the end of the file, such as 0xE3 0x81, is a stray run of its own and lands on the last line.
- A template that starts with a byte-order mark and is already in the page encoding is returned unchanged.
- Once a page is written, its bytes need checking against its declaration, whether that comes from the template or, with no template, from the page source itself. The warning should name the output file and its line, like out/b.html:3.

In this test file, the first test should compare the whole page rather than search for a substring. That pins down that the template's own text, including its meta tag and any Japanese, arrives in the page encoding. It gains two cases: a Shift-JIS template declaring UTF-8, and a UTF-8 template declaring Shift_JIS. A new test feeds a UTF-8 body with 0xFF in the middle and a cut 0xE3 0x81 at the end. It expects the page to keep the bytes as written and three exact warnings. Then, with a declaring template and with a page source declaring Shift_JIS, it checks the last warning names the page line. I will also move the comment about run rules counting UTF-8 characters back above the test it describes, since it currently sits on the wrong one.